The 1985, 1994 and 2000 signalized-intersection methods each carry their own copy of the step that splits a protected left turn off into a separate lane group. The 1994 and 2000 methods also each have their own copy of the protected-plus-permitted queue-polygon delay. The copies have already drifted in small ways, which makes a fix in one method easy to miss in the others. I want each of these pieces to have one definition used by all methods. Every method's current results must stay exactly as they are, including where the methods deliberately differ.

In Signal2000::Split, the new left group is built by hand. It resets the record, gives it the parent's Approach plus a file-local kSplitOffset, and copies ThroughCode. It then divides the left volume. If the left has its own lane and the left is protected with lane code E, H, I or W, the new group takes e_[G]. If it is protected with any other code, the new group takes at most the opposing group's e_ and the parent keeps the rest. If it is permitted only, the new group takes all the lefts and the parent's permitted capacity and e_ are zeroed. The code then rewrites lane codes, splits the lane count and s0_, links the opposing groups both ways, and sets ThroughCode, Progression and ProtectedLeft. Signal1994::SplitOff is nearly a line-for-line copy, and Signal1985 has its own variant. ProtectedPermittedDelay is a three-case polygon that sits beside a sibling in Signal1994.

The way to keep these copies from drifting is to move them into the shared intersection code. Several helpers do the work. StartLeftGroup resets the record and sets the offset Approach and ThroughCode, using a shared offset constant, so each file's kSplitOffset goes away. SplitLeftLane does the volume, lane and saturation division, and it is built from TakeOpposedShare, TakeAllLefts and CodeWithoutLefts so that Signal1985's different branch order can reuse the pieces. LinkSplitOpposing handles the opposing links. FinishLeftSplit sets the final codes and progression. QueuePolygonDelay takes the flow rates, the green, queue and unsaturated times, the red, the cycle and the stopped factor. Each method keeps its own computation of gq, gu and su and passes only the finished numbers.

The subtle point is the opposed share when there is no opposing group. In Signal2000, the condition `o > 0 && LeftVolume > e_[o]` makes the new group take every left. Signal1994 instead uses an opposing share of 0.0, so the new group gets nothing. I do not want a flag in the shared helper for this. Signal2000 will pass an infinite opposing share, so TakeOpposedShare's `LeftVolume > eo` is always false and it takes everything. Signal1994 keeps passing 0.0. That needs `<limits>` and a short comment at the call site.

Ordering also matters. SplitLeftLane reads parent.ProtectedLeft and the parent's original LaneCode. So the parent must not be marked 'N', and its lane code must not be changed from E to T or from W to U, until FinishLeftSplit runs afterwards. I also need to confirm three things the shared helpers must still do. Signal2000 cleared opp1_ and opp2_ for the new group before linking, and Signal1994 did not. Signal2000 set Exclusive to 0, which is probably already true after the reset. Signal2000 derived Progression from wn.ProtectedLeft, which equals `yes` at that point. LinkSplitOpposing and FinishLeftSplit need a look to be sure each method's behavior survives.

For the delay, the shared lambda returns 0 when the divisor is zero or the quotient is not finite. I need to check that this matches the local Quot, and that the final finite guard matches Finite. The boundary where su equals v must still fall through to the third shape, because the condition `su - v > 0` is kept. Signal1994 works in per-second flow and uses a doubled denominator, so I need to make sure its call passes arguments that give identical numbers.

Tests should cover several cases. A split with an opposing group and one without, for both 1994 and 2000, to pin down the zero-versus-all difference. The case with no own lane, where the left group gets zero lanes and the full s0_. The protected E, H, I and W codes, and the S, R and V lane-code rewrites. The opposing back-links. All three delay shapes, including su equal to v, and v equal to 0, where the result must be 0 rather than NaN.